The pipe-reading helper type used when running the probe child is named in lowercase (`source`), while every other type around it, such as `RunResult`, `UniqueFd` and `Context`, is capitalised. That makes it read like a variable at its use sites. It should follow the same type naming as the rest of the code. Behaviour must stay exactly as it is.

The runner keeps one small struct per pipe end it reads from. It holds the owned fd, an optional sink string (null means read and drop) and the most the sink takes. `superviseChild` takes two of them by reference, and `execProbe` builds one for stdout, capped at `snapshot::kMaxRecordBytes`, and one for stderr that is dropped. The struct is spelled `source`, which breaks the capitalised convention used for types elsewhere. Its instances are themselves called `out` and `err`, and a lowercase type name blurs the line between type and value when reading signatures like `superviseChild(..., source& out, source& err, ...)`. The surrounding code is being tidied anyway, with the fd owner moving under `lowlevel` and the collector taking its effects up front, so this is a good moment to fix the name.

I'll rename the struct to `Source` at its definition, in `superviseChild`'s parameters and at the two construction sites in `execProbe`. The struct is probably local to this file, but I still need to confirm nothing else names it. `snap.Source` is only a data member on the snapshot, not a type, so it won't clash. Nothing about fields, initialisation or limits changes. The existing probe-running tests compiling and passing unchanged is the check; no new test is needed.